Restored window layouts can leave a window partly off the screen. Today only its top edge and a strip of the title bar are kept on screen, so much of the window can hang past the right, left or bottom edge. Every held place should instead be wholly on the screen, with the fuzz check demanding exactly that.

HeldOnScreen currently clamps width and height to the screen. It then clamps left so that min(kGrip, width, screen) pixels stay across the screen, and it clamps top so the top edge lies no lower than screen height minus the grip. A window can therefore keep most of its body past an edge and still pass. The fuzz checker in CheckPlace mirrors that rule: it checks top against kScreenHeight - kGrip and checks the reachable width of the title bar. I want the whole rectangle on screen. Because each size is already at most the screen's, clamping left to [0, screenW - width] and top to [0, screenH - height] cannot overflow, and the lower bound can never exceed the upper one. That is simpler than keeping a grip, and kGrip can go away.

With kGrip gone, the header comment and the checker change with it. The fuzz check should require left and top to be non-negative and left+width and top+height to be within kScreenWidth and kScreenHeight, summed in long long. The std::algorithm include is only used for std::min, so it goes. The size and idempotence checks are kept. Zero-size windows are fine, and zero or negative screen sizes are already floored to 1. Any other uses of kGrip still need a look.